When mocfedit refuses `--add` of a CompatProd record, the hint speaks as mocfbuild does: lists, first lines, starting afresh with -d. None of that applies to an edit. Editors need a hint that names mocfedit's own ways: replace the existing product list, or place a new one at record 3.

CEdit::Make builds each worded record through a mocfbuild::CBuildPlan. CBuildPlan::ArgsHint does not know it is serving an edit. For a CompatProd record in an existing MOCF, it falls through to the mocfbuild hints. Those talk about -d or about only the list's first line being the product list, which mean nothing to a mocfedit user. The self-input failure in Validate also speaks of "its own list" and of mocfbuild writing after the last line.

A separate hint table inside mocfedit would duplicate the plan's checks. I would rather add a ForEdit flag to BuildArgs_t, default false, and have CEdit::Make set it. The flag is checked before the OneRun and m_Started branches. The new hint says that a product list is record 3, that `--replace CompatProd RUN` replaces it, and that `--at 3` puts a new one first. The Validate message gets an edit wording too. The test pins this down: `--add '-f p.txt -t CompatProd'` with no `--at` exits 1, and its message contains that replace-or-at-3 text.